The settings test rig no longer builds. The extension manager is now constructed from a bundle of services: the main queue, the probe, a source of extension requests, and an optional fourth service. The rig still passes only the probe. The rig needs updating so the settings window tests and snapshot tests compile and keep checking the virtual camera extension status.

Right now SettingsRig builds its ExtensionManager from the FakeExtensionProbe alone. The manager's constructor has changed to take ExtensionManager::Services, which carries the main queue, a probe, a requests object and a fourth slot. The rig has to supply all four. It already owns main and probe. What it lacks is something to fill the requests slot, so I'm adding a FakeExtensionRequests member next to the probe. Members are initialised in declaration order and the manager is built later in the constructor, so the fake is alive when the manager gets a reference to it. I pass nullptr for the fourth service, as the navigation rig does. No settings test seems to need it, but I should still check what it is and that the manager accepts null there.

The probe fake's interface changes as well. Tests that assigned probe.state now call listExtension with a status string such as "activated enabled". Counts that read probe.probes now read toolRuns. Existing tests already cover the behaviour that matters: each appearance of the settings view checks the extension once, and the virtual camera row's missing mark clears after checkStatus reports the extension as active. So the rig only needs to wire things up correctly.